The numbers the host and the native side must agree on are written out by hand in several places. Block ids and counts, image and sound counts, title, window and music-path limits, the minimum render scale, the viewport entry and each opcode's command length are all repeated, and the tests repeat the opcode lengths a third time. When one copy drifts, nothing catches it. I want one authoritative place for these values, with every module using it. I also want the command stream walk to accept an ordinary callable instead of a function pointer plus a separate context pointer.

Today `commandWords` maps an opcode to the number of words its command takes. The tests pin those lengths with a hand-written table of fifteen entries for opcodes 0 to 14. The extensions test pins 15, 16 and 17 separately and checks that 14 and 18 fall back to one word. `runCommandStream` walks the word block and the result block. It takes a plain function pointer and a `void*` context, so every caller (the tests' `Recorder::run`, and the fuzz harness's `execute` with its `Context`) has to thread its state through that pointer.

The trouble is duplication. The gfx, audio and bridge headers each hold their own literal: 256 for buffers, sounds and images, 1024 title bytes, 8192 window side, 4096 music path bytes, 0.25 render scale, entry 0 for the viewport, and the fixed buffer ids 0 to 7. The host has its own copy of these too, and nothing ties the copies together. I am moving them into a shared `contract.h` and defining each local constant from it. That keeps the existing names, so call sites need no edits. For the sprite atlas, the largest image side comes from the atlas geometry, so I derive it there and only `static_assert` that it matches the contract instead of overwriting it.

Once opcode lengths come from the contract, a test that restates the table is only another copy to keep in step. I replace it with the invariant that actually matters: anything the contract does not define as a command is read as a one-word command. The values to check are 0, 11 and 14 (these were one word in the old table and should stay that way), `contract::OP_LAST + 1` just past the last defined opcode, a negative value, and `INT32_MIN`, which guards against overflow or sign mistakes in any range check. The extensions test drops its opcode-length checks and the `commandstream.h` include, and it becomes a wheel-record-only test.

For the walker, I prefer a callable parameter over keeping the pointer-and-context pair. Every caller then captures what it needs in a lambda. The existing `Recorder::run(op, operands, ctx)` and `execute(op, operands, &context)` functions keep their signatures and are simply wrapped. The fuzz harness call changes the same way, and its reference walk stays as it is. I still need to check whether any other callers of `runCommandStream` exist elsewhere in the project.

The existing stream tests should pass unchanged apart from the call form. These are the `Stream` helper, the case where a null word or result block runs nothing and returns 0, and the unaligned case. In that case 28 bytes starting at offset 1 hold three whole words, so it runs 3 and the last result is 105. These tests pin that wrapping the callback in a lambda changes no walking behaviour.